The UTF-8 helpers and charset decoders live under the feed module, yet batch JSON output also depends on them. Text decoding is a general concern, not a feed one. It should sit in its own shared text area so that other modules can use it without reaching into feed internals.

Right now appendJsonString in the batch code escapes text for JSON. When it meets a byte at or above 0x80, it calls feed::readUtf8Sequence on the rest of the string. If the sequence is valid, it skips over it. If not, it flushes the pending run, appends feed::kReplacementCharacter, and moves forward by the sequence length. This works, but it ties batch to the feed namespace for something that has nothing to do with feeds. So I am moving the Utf8, TextDecoding, CJK, single-byte, UTF-16, iconv and label sources to a text directory and renaming the namespace from lumeward::feed to lumeward::text. I am doing a clean move rather than leaving forwarding headers in feed, because a shim would keep the old coupling alive.

In this file the change is only the include path and the two qualified names. The escaping logic stays exactly the same. Every other consumer needs the same treatment: the WHATWG data tests, the decoder sources, and probably the build lists and any feed code that calls decodeResponseBody. A grep for "feed/Utf8.h" and "feed::" should catch the rest. The existing JSON escaping tests, especially those for invalid UTF-8 becoming the replacement character, should pass unchanged.